The GUI tests find the settings file by asking the settings class where its own store lives. If the file ever ended up somewhere other than where the manual says, the tests would quietly follow it and still pass. The tests should check the documented location and file name directly. The settings class should also stop exposing a path accessor that only the tests use.

Today `CalculatorSettings::FilePath()` just returns `Store().fileName()`. The main window tests use it to delete the file in `init()`, to read back `DecimalPlaces/Default`, `Position/UserX` and `Position/UserY` after `SwitchOff()`, and to seed values before the data-driven start-up test. That is circular. Whatever file the store picks is by definition the file the tests look at, so a change in organisation or application naming, or in format, could move the file without any test noticing. What users depend on is the path in the manual, so that path is what the tests should pin.

I'll give the test class a small private helper built from `folders_.configPath()` plus "/Kelvo's Calculator.ini". The apostrophe and the space have to match the real name exactly. Probably `configPath()` is the isolated config root that `QSettings` resolves to, but I need to check that the store's scope really lands directly in that folder and not in a subfolder. Then I'll remove `FilePath()` from both the header and the source. First I'll search for other callers, and drop the desktop settings include from the test if nothing else there needs it. The existing round-trip test then shows both that the values are written and that they are written where the manual promises.